There is no way today to get a PDF report of a slope calculation. Neither the main window nor the results window offers one; users have only printing and saving. I want an "Exportar PDF..." entry in the main window's Archivo menu, before Salir, and a button beside Imprimir in the results window. Both should write the report of the last calculation. Before any calculation there is nothing to export, and the user should be told so.

Form2, the results window, has Volver, Guardar and Imprimir in its bottom row, plus its file dialogs in dialogs_. It has nothing that writes a PDF, and it cannot build the report itself, because the report belongs to Form1's last calculation. Form1 keeps that report, including the map when a search led to it. So Form2 should only be told how the report is written. I give Form2 a setPdfReport setter that stores a common::PdfReportWriter in writePdf_. Its exportarPdf just calls common::exportPdf with its dialogs and messages. That keeps the save dialog and error handling in one shared place instead of copying them into each window.

Form1 has to keep the report when calcular succeeds and hand the writer to Form2, probably when it builds the report entries. The case before any calculation must show one message and never open the save dialog. The test should also pin down that editing fields after a calculation leaves the kept report unchanged: fi stays 20 after it is set to 35. The written file should start with %PDF.